The failure exit status 101 is defined separately in several places: a local kFailureStatus in the suite's main driver, another in the crash-handling code, and a bare literal in the fatal-error path. Success is written as a bare 0. The statuses should have one shared definition, so the driver, crash handler and fatal-error report can never disagree, and so the header comments stop repeating the number.

Right now suite_main returns a literal 0 when usage is shown and after listing cases. run returns 0 or its file-local kFailureStatus of 101, depending on whether the suite succeeded. The crash-signal code keeps its own copy of kFailureStatus, and fatal_error_at calls exit_process(101) directly. Nothing ties these together. If one copy changes, the process reports failure inconsistently, and callers such as a build system that watch for 101 would see a different code depending on how the run failed.

I'll add a small platform header for the exit statuses that holds both a success and a failure constant. I'll include it wherever these values are used and delete the local definitions. I want success named as well, not just failure, so that every return in suite_main reads symmetrically. The values themselves don't change, so behaviour stays the same. The header comments for suite_main, fatal_error and run_in_process should name the constants instead of "101". A test should pin down that a failing run, a crash and a fatal error all exit with kFailureStatus, and that listing cases and showing usage exit with kSuccessStatus.